When a drive stops answering while a stimulus is starting, and the user starts and stops several stimuli on it, the start thread ends up with a queue of starts that have been given up. Today, closing the program or switching to another project can wait on that whole queue, one stalled open after another, or it can delete the players while the start thread still uses them for a start given up. The wait should be bounded once, however many starts are queued. Given-up starts should do no more disk work, and a playback object should not go away while its players are still in use.

At the moment, the destructor of StimulusPlayback only cancels the start that is under way and says that its job will stop whatever it started. Nothing tracks whether the start thread still holds the players after that. GiveUpStarts returns void and waits until the start thread has undone the start. Together with a Drain on PlayStarter that has no limit, a queue of given-up starts, each blocked on an open bounded by StalledFiles, adds up to a wait much longer than one bound. So I give the whole wait a single bound, GiveUpBound, which is StalledFiles::Bound plus CWaveRead::StopBound. That covers the step the thread is in and the reader stopping. GiveUpStarts returns false if the thread still holds the players when the bound runs out, so the caller can decide what to do rather than hang.

Each start is undone within the bound measured from the moment it is given up. That only holds if given-up starts skip their disk work. RunStart therefore checks GivenUp before it prepares anything, and PrepareWaveOut checks it again before its open. In the header I add a private GivenUp, AtPlayers and LetGo. I also add m_givenUp, which holds the last given-up job until that job lets go, so the destructor can wait on its condition until its letGoBy deadline. I keep one timed wait and do not join per job, because a per-job join would bring the summed wait back. One edge case is the window being gone when RunStart posts its answer, so that RunStart takes the undo path itself. In that case atPlayers has to be raised again before ReleaseStart and cleared afterwards.

For tests, the stall test should start stimuli 1 to 4 on a blocked drive and stop each one except the last. It should then check that the event loop never waits a second, that closing the program or opening the other project finishes within one bound, and that nothing is reported afterwards about a start that was given up.